The test file system double lets tests react after a removal through a held folder succeeds, but not after a plain removal by path succeeds. Tests need to observe or act right after a successful path-based removal, for example to simulate a race or record order.

Today the fake file system's removeItem override checks removeFault first and returns that fault if one is set. Otherwise it forwards straight to RealDriveFileSystem::removeItem and returns its result, so nothing happens in between. The held-folder path, removeItemAt, already has both removeAtFault and an after-success hook. The path-based removal lacks the second one, so tests can't, say, recreate a file or record ordering at the exact moment a path removal completes.

I'll add an optional afterRemove callback next to removeFault, mirroring the held-folder pair. In removeItem I'll capture the real removal's error code and invoke afterRemove with the path only when the error is empty and the hook is set, then return the error unchanged. Faulted removals never reach the hook, and a real failure doesn't trigger it either. A test should check that the hook fires once with the removed path on success and not when the removal fails.